The FLEX disk fuzz target only exercises the low-level disk read: the System Information Record, the directory, and each file's chain. It never touches the paths the tool actually uses on such input, which are listing the whole disk and loading a file by name. Fuzzing should cover those too, and catch disagreement between the two layers.

Right now the harness reads the image through the flex_disk reader and checks that each file's state and failure agree. It also checks that an intact chain yields exactly chainSectors times kFlexSectorData bytes. That is all it does. The disk listing and the loader sit on top of this reader, and they can still crash on input where the reader itself is fine. They can also drift from it, for example by dropping files or reporting success when the reader reported a failure.

So I'll run readDisk on the same bytes and assert two things. Its ok() must match read.failure being FlexDiskFailure::None, and its file count must equal read.disk.files. When the disk has files, I'll load the first one by name through loadBank into a PpgBank with ModelHint::Detect. I only care that it doesn't crash, so I discard the result, since a bad file legitimately fails to load. Taking just the front file keeps each run bounded. Nothing besides the two new includes and the header comment needs changing.